Two installer tests for a locked target file, the Cancel case and the "close confirmed while asked" case, are near copies of each other. Yet they do not check the same things. The close-confirmed test never verifies which file the user was asked about, that no running program was offered, or that no file was started before the stop. A regression in that path could slip through unnoticed. I want both scenarios to share one body of checks so they assert exactly the same "nothing was written" guarantees. Only the expected outcome should differ, and the setup logic should not be duplicated.

Right now there are two separate tests, CancelWritesNothing and ConfirmedCloseMeanwhileWritesNothing. Each builds a BusyInstallation with PrepareInstallation, holds Uninstall.exe open with HoldOpen and runs RunInstallation. The cancel test relies on the fake context's default answer and expects CancelledAtBusyTarget. The close test installs an OnBusyTarget callback that sets CloseWasConfirmed and answers Retry, and it expects StoppedByUser. The first test checks a good deal. It asserts exactly one busy question, that the question's Target is the held file, that RunningProgram is empty, that Brisomel.exe does not exist, that the held file still holds "old uninstaller", that Statuses is empty and that Finished is false. The second test checks only the count with EXPECT_EQ, the missing Brisomel.exe, the untouched bytes and Finished.

That gap is the problem. The close path is the trickier one, because the user answers Retry while closing, so installing anything there would be the worse regression. Yet the close test does not look at Statuses, so a file could be started there and the test would still pass. Its count check is also a plain EXPECT_EQ and not an ASSERT. So if the count were wrong, it would not stop before any later index into BusyQuestions.

I will merge the two into one table-driven test, CancelOrConfirmedCloseWritesNothing. Each Case has a name, a closeConfirmed flag and the expected InstallOutcome. The loop body does the full setup and the full set of checks, and SCOPED_TRACE labels any failure with the case name. I could instead have copied the missing assertions into the second test. But then the two would drift apart again, and the point of the change is that they share one definition of "nothing was written." A value-parameterized gtest suite would also work. It is heavier than a two-row table, though, and the loop keeps the shared comment and the scenario together in one place.

There are a few details to handle. The callback is installed only when closeConfirmed is true, so the cancel case keeps the fake's default answer, which the old test relied on to get a cancel. Both cases can reuse the folder name "busy-cancel". Each iteration creates a fresh BusyInstallation, and the iteration ends with handle.Reset() and DeleteTree, so the next one starts clean. One risk comes from using ASSERT_TRUE and ASSERT_EQ inside the loop. A fatal failure returns from the whole test, which skips that iteration's cleanup and any later cases. That is acceptable for an unexpected failure in a test. Still, I should remember that a failing first case hides the second.

Before relying on the new expectations, I still need to check RunInstallation's stop path for a confirmed close. The busy question must name the held file, and no status may be reported before the stop. The cancel case already guarantees both, but the close case now asserts them for the first time. If the installer reports a status, or builds the question differently there, the test will expose it. That is a real finding, not a reason to loosen the check. I also need to confirm that the fake's default busy answer is still Cancel.

So the merged test pins down the same things for both cases. There is exactly one busy question, it targets the held Uninstall.exe, and no running program is offered. The new executable is absent and the held file's bytes are unchanged. No status was reported and the installation did not finish. The only thing that differs between the cases is the outcome value.